The company's second name line is read in many places, and each has its own fallback: the placeholder "Proszę wpisać swoją nazwę firmy". The portal settings do this too. As a result, printouts, SMS headers and the portal can show that prompt as if it were the firm's name. All of these places should get the company name from a single shared source.

Today ReadPortalSettings fills c.Nazwa2 by calling s("U_Nazwa2", ...) with the placeholder text "Proszę wpisać swoją nazwę firmy" as the default. When the key is unset, that request to fill in the name becomes the second name line sent to the portal. The same literal fallback is copied into report headers, the SMS header, the register and the seller settings. SellerRefusal even has to strip it out again. The root cause is the duplicated default. The fix is to route every Name2 read through ReadCompanyIdentity in core/DaneFirmy.h, rather than editing each string by hand, so that the fallback rule lives in one place.

This file only needs the include and the Nazwa2 assignment changed. Nazwa1, Ulica and the other fields keep their per-key reads for now. A test should pin down that with U_Nazwa2 unset, the portal settings no longer carry the placeholder. It should also check that a stored second name still comes through unchanged. I still need to look at what Name2 becomes when the key is unset.